The notification area's hidden tray windows close whenever any other program sends them a close request, as taskkill without /F does, and the tray then stops working. If the windows are destroyed from within our own thread, the area keeps their stale handles and may use them again. Separately, the 32-bit owner window value in icon-position requests is widened differently from elsewhere, so it may fail to match the icon its owner registered.

Right now tray_window_proc gets the current area and switches on the message. Anything it does not handle goes to DefWindowProcW, and that includes WM_CLOSE and WM_SYSCOMMAND SC_CLOSE, which destroys the window. The close test goes at the very top, before current() is even looked up, so the windows refuse a close request even when no area is alive. Any program can send that message, and these windows are never meant to be closed by users. For that I use the shared winhelpers::is_close_request rather than checking the messages here by hand. Real destruction can still come from our own thread. For it I handle WM_NCDESTROY: if the window is tray_window_ or notify_window_, that member goes to nullptr, and the message still goes on to DefWindowProcW. After that, nothing in the area can use a dead handle. Code that sends through those members probably needs to be checked for handling null.

icon_position casts the 32-bit owner by zero-extending it. But the icon's stored owner_window comes from parse_notify_icon_data or the explorer import, and both now sign-extend through winhelpers::widen_handle. The equality check in icon_position then misses any handle whose bit 31 is set. So I switch the lookup to widen_handle as well. That way one window has a single value however it arrives, which is the reason widen_handle exists and why the local widen helper goes away. Tests should show that a WM_CLOSE sent by another process leaves the tray windows alive, and that the position lookup finds an owner whose value has the high bit set.